The page-damage sweep test lets some file formats skip rows whose path from the root crosses the damaged page. Only the sqlite3 files are held to the stricter rule that a row under a damaged interior page must still come back. That means a format can quietly lose whole subtrees when one interior page is damaged and the sweep still passes. Every swept format should be held to the same expectation. A row should be excused only when its table's schema pages or its own cell or overflow pages are damaged.

Right now `ExpectedToSurvive` takes an `unreachedPagesRead` flag. It returns false when the damaged page is in the table's `schemaPages` or in the row's `own` pages. Otherwise it returns true only if the flag is set or the damaged page is not on the row's `path`. `SweptFile` carries that flag with a default of false, and only `Sqlite3File` sets it to true. So every other file the sweep builds excuses any row sitting below a damaged interior page. That makes the sweep weaker than the recovery we claim: a leaf that no walk reaches should still be found by reading the pages nothing reached.

I want one rule. A row must survive unless its schema or its own pages are hit, and damage on `path` never excuses it. I could flip the default to true, but a field that nobody sets to false is dead weight, and it would let a new format opt back out without anyone noticing. I'd rather remove the flag from `SweptFile`, drop the parameter from `ExpectedToSurvive`, and rewrite the comment so it states the requirement directly. The call site in `Sweep` drops the extra argument, and the assignment in `Sqlite3File` goes away. Other constructors of `SweptFile` probably never set the field, but I should grep to be sure none does.

`row.path` then goes unused in this check. It may still be used elsewhere, so I should look before deciding whether it stays. The sweep itself becomes the test. For every non-sqlite3 format, damaging an interior page on a row's path must no longer be excused. If those formats' recovery does not yet read unreached pages, the sweep will flag those rows as lost, and that needs fixing in the recovery code rather than by loosening the check.